On Form4, the title label at the top (Label5) sizes itself to its caption, so a long localized title can run past the header band and its position looks wrong. The explanation panels also render with an inconsistent font. The title should stay inside the header band, and the panel text should display in the intended small dialog font.

Label5 is set to auto-size in the constructor. Form_Load then assigns its caption from Des[86] and centres it vertically within Shape2 using Label5.Height(). Because auto-size lets the label grow to fit whatever text it gets, a long caption can spill past the right edge of Shape2. I plan to drop auto-size and, after the caption is set, fix the width to Shape2.Width() - Label5.Left(). That keeps the label inside the band, measured from wherever its left edge sits. The vertical centring still reads Height(), which now depends on the label's own height rather than on auto-size, so that calculation probably still needs a look. I could shorten the caption instead, but sizing the label from Shape2 keeps it working for any text.

The explanation panels built in the loop get a backcolour but no font, so they probably pick up some inherited default. I will set "MS Sans Serif" at 8.25 on each one. A test should check that Label5's right edge lines up with Shape2's right edge after load, and that every panel reports that font.